The bind-hole, stain/border and red-seal engines each describe the input page in their own way. The same image data appears as `grey`, `test` or `image` depending on the engine. Width, height, dpi and bit depth are also repeated as loose fields in every parameter struct. Callers must wire up the same page several times under different names, and a slip, such as passing the grey buffer where the colour one is expected, is easy to make. I want one common page description that all three parameter structs share, with no change to what any engine produces.

This file holds the reference versions of hole removal and stain removal, `RemoveHoles` and `RemoveStains`, plus the `Ctx` helper in `holes_detail`. They read the page straight off the parameter structs. `Ctx` takes the strides from `run.width`. Its `g` and `c` accessors index `p.grey` and `p.colour`, and `inside` and `bandTest` bound against `p.width` and `p.height`. `RemoveStains` treats `p.test` as its 8-bit working plane. It reads it through the `t` lambda and writes 255 into it on erase. Once the page fields move into a shared member of `BindHoleParams` and `StainBorderParams`, every one of these reads stops compiling. That member carries grey, colour, width, height, dpi and bitsPerPixel.

The engines are being moved to the shared member at the same time. `CBindHoleRemover::Run`, `CStainBorderRemover::Run` and `CRedSealEngine::Run` all switch to reading `p.page.*`. The reference code has to follow, or it no longer builds against the same headers. I could keep flat aliases on the structs, or have `Ctx` copy the page fields out into its own members so that only the constructor changes. Aliases would leave two names for one thing, and that duplication is what I am removing. Copying into `Ctx` would not help `RemoveHoles` or `RemoveStains`, which read the struct directly in many places. So I rewrite each access to go through `p.page`. That includes `k.p.page` in `PatchSearch` and `p.page.dpi` in every place dpi feeds `RefLimits`, `RefDominantSize`, `RefOrientation`, `RefAttach` and the area and radius conversions.

The one rename that is more than mechanical is in stain removal. There the former `test` buffer becomes the page's grey plane. The early-return check, the `t` accessor and the grey fallback for the mark copy all have to point at `p.page.grey`. Erasing still writes into that buffer in the non-24-bit case. For red seals the former `image` maps to the colour plane, not grey. I keep that in mind so the two renames don't get crossed.

The arithmetic must not move at all. The bounds checks stay as they are: width and height at least 1, each at most 32767, and a 24-bit page without a colour buffer rejected in `RemoveHoles`. The float expressions for the band percentages and the ignore-corner sizes keep their exact form and constants. So do the per-mm, area and radius conversions. The mark copy still prefers colour when present and otherwise copies `gs * H` bytes of grey. `marks` and `copy24` stay gated on `p.page.colour` as before. Parameters that are not page properties stay on the outer struct. These include `greyLow`, `greyHigh`, `colourDelta`, `backgroundType`, `ignoreCorners`, `mark`, `threshold`, `board`, `black`, `eraseRadius` and the area limits.

The engines also start comparing `cls` against `comp::ComponentClass` enumerators. The reference code works on its own `RComponent` and its integer class codes. I leave those as they are here. Whether anything comparing reference and engine output relies on matching numeric values still needs a look.

Tests should pin down that the reference and the engines still agree after the move. That means byte-identical output pages and mark copies for an 8-bit page and a 24-bit page, with marking on and off. For holes, the background-patch path and the white-fill path should both be covered. The early returns need cases too: zero width, a side over 32767, and a 24-bit hole page with no colour buffer. A stain case should confirm that erasure lands in the grey plane for 8-bit pages and in the colour plane for 24-bit pages.